The driver's TUIO output can only go to this machine: the host is fixed to loopback, and the port can only be changed through the KV_TUIO_PORT environment variable, which exists mainly for tests. Users who run the TUIO client on another computer, or who need a different port, have no supported way to say where cursors should go. They need a command-line option, --tuio=HOST:PORT, that takes either an IPv4 address or a host name. A name that cannot be resolved should make the driver stop at startup with a clear message.

Today `TuioSenders()` reads `kTuioPortVariable` from the environment and passes it through `TuioPortFrom`, which falls back to 3333 whenever the value is missing or bad. It then builds each `UdpPacketSender` against the constant `kTuioHost`. `TouchOutputs` takes only the log and calls `TuioSenders()` with no arguments. So the destination is fixed at compile time except for the port, and the port can only be changed through an environment variable. The options side now carries a `TuioTarget` with a host, default "127.0.0.1", and a port, default 3333, filled from --tuio. The driver should read the target from there.

I want the host lookup to happen once in `RunDriver`, before anything else starts, using `TUIO::LookUpIpv4`. If the returned address is empty, I print the error to stderr with a "--tuio:" prefix and return 1. I don't want to defer the lookup into the sender factory. That factory only runs when the first frame comes, so a typo in the host name would surface late, or just as a silent lack of output. Failing with status 1 also lets a service manager retry when the network isn't up yet at boot. Once the name is resolved, the factory captures the numeric address and port by value, so later frames never touch DNS. In verbose mode I also log where the cursors are going, which helps when setting up a remote client.

`TouchOutputs` gains the address and port as constructor parameters and drops `explicit`, since it now takes three arguments. The header removes `kTuioPort`, `kTuioHost`, `kTuioPortVariable` and `TuioPortFrom`, and the source file drops the parser and its charconv include. Anything else that still refers to those names needs a look; probably only the tests do. The UDP tests should use a literal "127.0.0.1", and the process test should pass "--tuio=localhost:PORT" instead of setting KV_TUIO_PORT. That exercises both the option parsing and the name lookup end to end.

The tests should check that `LookUpIpv4` returns numeric addresses unchanged, resolves "localhost" to 127.0.0.1, and for an unresolvable name like "bad..name" returns an empty address with an error that quotes the name. The option parser's edge cases need their own tests: a missing colon, an empty host, a bracketed or IPv6-looking host, a port of 0, and an out-of-range port.